When a raw case file is read, branches that join a bus to itself or have zero impedance are refused after the read. Those messages should name the case file they came from, the way the reader's other refusals do. Without the name, a user reading several cases cannot tell which file is at fault.

The refusals for a branch that joins a bus to itself and for a branch with zero impedance are raised after the read, by records that do not carry their source line. The placing helper, `Placed` behind `PTICaseScope::placed`, always builds "File: <name> line: <n> message". There is no honest line number to give for these refusals, so they are probably printed bare today. I will let `setLine(0)` stand for "no line": with line 0, `Placed` returns "File: <name> message" and leaves out the line part. This is better than making up a line or keeping a second path that drops the file name. The scope comment has to say that 0 means none. Whoever raises these post-read refusals probably needs to set the line to 0 while the scope is still active, and that needs checking.

The test writes a case to a temporary file with three buses and three branches: 1–2 is fine, 2–2 loops onto itself, and 2–3 has zero impedance. It captures stderr and expects exactly two lines, "File: <path> Branch 2 - 2 '1 ' joins a bus to itself." and "File: <path> Branch 2 - 3 '1 ' has zero impedance.", in that order and with no line part. It also checks that the net's bus list comes out empty.